Text normalisation for Brazilian Portuguese TTS reads numbers, signs and abbreviations one character at a time, using only the abbreviation table. There is no way to give it token-level readings. As a result, numbers come out in a stilted form, for example "dois mil e quinhentos e vinte", and forms that need context cannot be handled. I want normalisation to draw on a readings file that sits beside the abbreviations file and is loaded with the other text data. Failing to load it should be treated like failing to load the abbreviations. Both ways of naming the data files should find it.

Right now the loader reads the rules, exceptions, abbreviations, prosody and definition files. runTtsStages passes only data.abbreviations to normaliseText. The normaliser is changing to take a Readings table and run token readers before the character-by-character pass, so this file has to supply that table. That means loading it, adding its path to TtsTextFiles, and passing data.readings into normaliseText. I'll check the fuzz harness, which now passes an empty Readings{}, because the empty table has to keep meaning "characters only".

I'm putting the readings load in the same check as loadAbbreviations, which returns kAbbreviationsFailed. That avoids adding a new load result and message, and the two files belong together. The cost is that the message won't say which of the two files failed, and I accept that. ttsTextFilesIn just adds stem + ".nor". ttsTextFilesFrom takes a fixed array of five paths, and I'd rather not widen that array and touch every caller. So I'll derive the readings path from the abbreviations path by replacing its extension with ".nor". The tricky case is a dot inside a directory name, or a file with no extension. I'll only treat a dot as the start of an extension when it comes after the last '/' or '\\'. Otherwise I'll append ".nor" to the whole path. The new field goes between abbreviations and prosody, so both brace initialisers must follow the struct's new member order. I still need to check the header where the struct is defined.

Tests should pin down a few things. readingsBeside on a path like "dir.x/abr" should give "dir.x/abr.nor", a backslash path should work, and "a/b.abr" should give "a/b.nor". A missing readings file should give kAbbreviationsFailed. With readings loaded, runTtsStages should read cardinals the Brazilian way, e.g. "dois mil quinhentos e vinte".